Two names exist for the same thing: the array of the six field texts is declared once as FieldBoxes::Texts and again as a free alias in the announcement header. The type should be declared once, next to the boxes that produce it, so a snapshot and what the announcement code consumes cannot drift apart.

Today FieldBoxes declares a nested alias Texts, an std::array of QString sized by FieldCount, and Snapshot returns it. Separately, the header describing what a press announces declares its own FieldTexts as the same std::array, and to get FieldCount it includes calculator_state.h. The two spellings name the same type, but nothing ties them together. If one changes, the other is left behind, and readers are left wondering whether a snapshot is what the announcement expects.

I'll move the single definition to namespace scope in the FieldBoxes header as FieldTexts, with a short comment, and drop the nested Texts. The announcement header then includes field_boxes.h instead of calculator_state.h and loses its <array> include and its duplicate alias. I prefer a namespace-level name over keeping FieldBoxes::Texts because announcement code uses FieldTexts without caring about the class. The out-of-line Snapshot definition and its local variable switch to FieldTexts. I'll search for any remaining FieldBoxes::Texts users. Nothing changes at runtime, so a successful build is the check that matters.